When I drag a region selection across the thumbnail view, nothing on screen shows the area being selected, even though the view tracks it internally. The dragged rectangle should be painted over the cells, with a half-transparent fill and a solid frame, and it should disappear once the mouse is released.

PaintToCanvas makes sure the 24-bit back buffer matches the client size. While fLockUpdate is zero it calls PaintTo into that buffer, then blits the buffer to the destination DC. The view already keeps fDrawMouseSelection and can compute MouseSelectionRect, but nothing ever draws that rectangle, so the user gets no feedback. I'll draw it into the back buffer right after PaintTo, inside the same fLockUpdate check, and only when fDrawMouseSelection is set. That way it goes through the existing blit and is repainted cleanly every frame, with nothing to erase. Drawing straight onto the destination DC or using an XOR pen would leave traces to clean up.

The new helper has to clip the rectangle to the buffer. It skips the work when the clipped area is empty. It alpha-blends a solid fill at 128 and then strokes a one-pixel frame with a clear brush. It needs a declaration in the header. The test should check frame pixels at the corners and along an edge, and check that the inside is tinted: not the frame colour and not the same as a cell outside the rectangle. It should also check that the frame is gone after release.